The port watcher notices serial adapters being plugged in or pulled only by re-reading the port list every second. That means constant busy work and a lag before the list updates. Where the system announces serial device changes (udev), those announcements should drive the check. Polling should remain only where the system announces nothing.

Right now PortWatcher::start() records the current names and starts m_timer. From then on poll() runs on every tick and emits portsChanged() only when the set of names differs. The backend can probably hand out a DeviceEvents object that knows whether it is actually watching and that emits serialDevicesChanged. So in start() I ask the backend for it. If it exists and isWatching(), I connect its signal straight to poll() and leave the timer off. Otherwise I start the timer as before. Reusing poll() keeps the "each change reported once" rule in one place. An event that leaves the port set unchanged still emits nothing. I use Qt::UniqueConnection so that calling start() twice does not make poll() run twice. I store the outcome in m_followsEvents and expose it through followsDeviceEvents(), and I update the class comment to match.

The test needs a scripted DeviceEvents on a fake backend. When it is watching, each announce after a real change should emit exactly once, and a redundant announce should emit nothing. When it is not watching, followsDeviceEvents() should be false, an announce should do nothing, and the timer should still catch an added port within a few intervals.